The Talvex device views need a consistent status area: an Interlock lamp and a Status lamp, each with a small RESET button, a wrapping status message under them, and a "System info" block showing serial number and firmware version. Each view should get the same widgets in the same places. Hiding a RESET button should not make the lamp rows jump. Separately, on the VU50 Ext, the emission control sometimes switches emission to the opposite of what the user asked for. This happens when the panel has not yet seen the latest state read from the device. Clicking "on" must always request on.

TalvexBaseView already has small builders, styledLabel and valueRow. A device view can use them to make a caption with a right-aligned value label, and createWatchdogPage builds on the same style. Nothing in the base class yet builds the interlock/status lamps or the system-info block. Any view that wants them has to lay them out itself, which probably means each one drifts in spacing, object names and reset-button styling.

I'll add two base-class builders that fill a shared struct of widget pointers. createLampGrid returns a QGridLayout. It has a caption in column 0, a RESET Button in column 1 and an Indicator in column 2, for the Interlock row and the Status row. A word-wrapped statusText label spans all three columns underneath. createSystemInfoPanel returns a widget with a "System info" label and two valueRow entries for serial number and firmware version. I'm filling a struct of pointers rather than writing a self-contained composite widget class. The subclasses need direct access to the indicators, reset buttons and value labels to wire signals and push device state. A struct keeps that access simple and matches how valueRow already hands its label back through an out-pointer. The reset buttons come from one small lambda, so both use the Small/DarkGrey style and differ only in object name.

For layout stability, the reset buttons will often be hidden when there is nothing to reset. A hidden widget contributes no height in a grid. So I set each row's minimum height to its button's height, which probably relies on Button::setSize fixing the size before the widget is shown, and that is worth a quick check. The status text gets a fixed height of 50 with top-left alignment and word wrap, so a long message wraps inside its box instead of pushing the panel below it around. Every interesting widget gets a stable object name, such as interlockIndicator, statusText and serialNumberValue, for stylesheets and tests.

In TalvexVU50Ext, emissionChanged currently ignores its argument and calls changeEmission(!emissionOn). If the cached emissionOn is stale, the device gets the opposite of what the panel asked for. It should pass `on` straight through to changeEmission. The views that show these lamps also need to adopt the new builders and connect the reset buttons. That wiring still needs a look per device.

Tests should find the grid's children by object name and check that both Indicators and both reset buttons exist. They should check that the row heights stay the same when the reset buttons are hidden, and that statusText keeps its fixed height with a long message. The serial and firmware value labels should be reachable and settable. For the VU50 Ext, a test should emit emissionChanged(true) while the cached state already says on, and confirm that the request sent is "on".